The command layer is still an empty shell. Every menu command reports that it was not handled, no command claims an owner, and the keyboard handler ignores every key. As a result, Exit, zoom, the level up/down items, start/stop of the simulation, the view-window items and the clock window all do nothing. The number-pad style keys (+, =, -, *, /), the arrow keys, Page Up/Down and Home/End also do nothing in a map view. These commands and keys should reach the parts of the program that already exist in this build, so the shell can actually be used.

Right now Cmd_MenuCommand returns 1 for any id, Cmd_HasOwner returns 0 and Cmd_KeyHandler returns 0. The menu and key plumbing upstream works, but nothing behind it acts. Most of the targets already exist: the view-window zoom, close, activate and arrange calls, the run/stop switch, the clock speed and clock window, and the map redraw and invalidate calls. So the job is mostly dispatch. The one gap is the scroll-bar toggle, which needs new code.

Many of these commands act on the active map view. g_activeViewSlot can be out of range, or its slot can have no window. I want one guard that returns the slot only when 0 <= v < VWIN_SLOTS and g_mapViews[v].window is set, and returns -1 otherwise. Zoom in/out, close, the zoom range and the level change then quietly do nothing without a view. Exit, new view, next/previous, arrange, overlay and the clock window don't need a view.

The dispatch splits into two ranges and a switch. Ids from CMD_ZOOM_FIRST to CMD_ZOOM_LAST go through Vwin_ZoomOfMenuId to get a mode and scale. Ids from CMD_ACTIVATE_FRAME to CMD_ACTIVATE_LAST map the frame to -1 and each later id to a slot index (id − CMD_ACTIVATE_FRAME − 1). Next and previous view use -2 and -3. The level change keeps m.level between -4 and 0 and ignores a step past either end. It redraws that view and invalidates the frame. Run toggle calls Ewin_RunStop(EWIN_RUN_TOGGLE) and then syncs the menu check with SimRunFlag, so the tick mark follows the real state. Cmd_HasOwner has to list exactly the same ids the dispatcher handles. I keep it as a separate switch rather than deriving it from a trial run, because HasOwner must never execute anything. The public entry returns the dispatcher's result: 0 when handled, 1 when no owner exists. It also invalidates the frame after any command, so menu checks and captions refresh.

For the scroll-bar toggle I keep the per-slot state in the shared view-window code: flip scrollBarsShown on the active slot when it is open. A platform function then does the showing. On Win32 it calls ShowScrollBar with SB_BOTH and refreshes the position when the bars come back. The other platform gets an empty stub. The header gains both declarations.

Keys arrive as virtual-key codes, with characters marked as 0x100 | char. Anything with Ctrl or Alt returns 0 so accelerators still pass through. '+' and '=' (unshifted plus) step the clock speed with Clk_SetSpeed(-1), '-' uses -2, and '*' and '/' go through Cmd_MenuCommand as zoom in and out. This way keys and menu share the same path and the same frame invalidation. Arrows scroll one cell. Page Up/Down scroll by visHeight − 1, and Home/End scroll horizontally by visWidth − 1. When the visible extent is 2 or less, the step falls back to 1 so the view still moves. Movement keys return 0 when no view is active, so the caller can treat the key as unused. inView is not needed yet.

Tests should pin down that Cmd_HasOwner and the dispatcher agree on every id in both ranges and in the switch, and that an unknown id returns 1. The level should stop at 0 and -4. Ctrl- or Alt-modified keys should return 0. Movement keys should return 0 without an active view and 1 with one, and page steps should never be 0 on tiny views.